The test that feeds the client answers nested deeper than the limit stops at the first depth that goes wrong, so the other depth is never checked. Each depth, 65 and 50'000, should get its own verdict so one regression cannot hide another.

Right now the loop in AnswersNestedDeeperThanTheLimitAreUnreadable calls `ASSERT_FALSE(state)`. In GoogleTest that returns from the whole test body on failure. So if the 65-level answer were wrongly accepted, the 50'000-level case would never run, and we would learn nothing about the deep case. That is the one most likely to show a different problem.

Swapping in `EXPECT_FALSE` alone is not enough. The next line calls `state.error()`, and calling that on a result that holds a value is not valid. So I keep the non-fatal check and put the message comparison inside `if (!state)`. A splitting into parameterised tests would also work, but it is heavier than this small loop needs. The comparison still pins the exact text "Couldn't reach the site: error decoding response body: nested deeper than 64 levels", tagged with the depth. The sibling test for the status reader has the same `ASSERT_FALSE`-in-a-loop pattern and gets the same treatment.